The test that checks a failed compaction (disk that fills up, or folder that cannot be written) is fragile. It reads the helper program's output as a single line, so any extra output breaks the parsing. If compaction unexpectedly succeeds in the read-only case, the test stops before giving the folder its write permission back. And any early failure hides whether the database still holds all its rows. The test should always restore the folder, parse only the result line, and check that the data is intact before judging the outcome.

Right now, in the "piena" case, the test takes everything prova-CompattaLimitata writes to stdout, trims it and splits it on tabs. It then requires exactly three fields starting with "esito". If the helper prints anything containing a tab after that line, the field count is wrong and the test fails for an unrelated reason. I will take only the first line, the part before the first newline, and split that.

The bigger problem is the order of the checks. QCOMPARE on the status field and QVERIFY on the result of CompattaFile both return from the test as soon as they fail. In the read-only branch, that return skips the setPermissions call that gives the owner write access again, so the temporary folder is left read-only. An early return also skips the checks that matter most: whether the database still has 3000 rows after being copied back, and whether "*.compattazione" or "mdb*" files were left behind. I will record the outcome in a local riuscito, where the helper reports "1" for success, and let both branches run to the end. Only then do I assert !riuscito and the "Impossibile compattare \"Pieno.db\": " prefix.

With this order, a failure explains itself. If compaction wrongly succeeds or the message changes, the test has already confirmed that the rows survived. The permissions are always restored whatever CompattaFile returns. The check for leftover temporary files still runs last. The QSKIP for the superuser stays as it is.